The end-to-end report tests each keep their own copies of the same expected output: the rule line, the way a run frames a report, and the demo capabilities report. These copies already differ in name and can drift apart. Keep a single shared definition that every test uses.

Today the report fixture header defines kReportRule, 58 dashes and a newline, and FramedReport, which wraps a report between kBanner plus " 0. [02:00.00] selected" and kClosingLine. The firmware test keeps its own kRule and kDemoCapabilities. The mode-change test rebuilds the selected prefix as kSelected and defines the ModeChange and AutoRebuildEnable headers. The status-report test holds kRaid1CapabilitiesReport, which is word for word the demo capabilities text. I want all of this in one expected-text header that every test includes. The fixture then only carries the simulated controller, so its opening comment drops the part about framing text. The firmware test probably does not include the fixture, so the expected text has to stay apart from the fixture.

I am settling on one name, kRule, and renaming kReportRule wherever it is used. The refused-stripe-size output ends with no closing line, so FramedReport cannot build it; the shared text has to keep it complete. The case with controller index 2 still builds its own prefix. The test expectations themselves stay the same. A test passing unchanged shows that the shared strings match the old ones exactly.